Building a project whose sources include a file outside the project folder makes the compiler drop that source's object, listings, symbols and assembler text beside a file the project does not own, so it can overwrite the user's files there. The link step can also write over an existing output file that is not a build product, such as notes saved under the hex name. The build should keep its files inside the project and refuse to write over an output file it did not make.

Today the header only covers the checks made before a build runs: every source must be a regular file (FindSourceThatIsNoFile), and no written file may clash with a source or with another step's file (FindProductClash). Where an object goes is decided elsewhere, probably by swapping the source's extension, so it always lands beside the source. For a source under the project folder that is fine. For one outside it, the compiler writes the object and its side files into a folder the user owns.

I will add ObjectFilePath. It keeps the "beside the source" rule for sources in the project folder or below it, with "out" when the object extension is empty. Sources outside go under an "outside-objects" folder in the project, placed by their folder relative to the project: "<n>up" for n steps up, then the rest of the path. That way /p/a/x.c and /p/b/x.c cannot end up with one object. I compare paths lexically after making them absolute and normal, so "src/../../x" folds first, and /p/project2 does not count as inside /p/proj. Callers that now build object names themselves need to switch to this function. I still need to check where those callers are.

I will also add FindOutputOfAnotherKind. The kind comes from the file's own extension, or else from the project's output extension: hex/ihx mean Intel HEX and elf/axf mean ELF, matched without regard to case. An Intel HEX file is judged line by line over its start, and a last line cut off by that limit is not judged. ELF is judged by its magic bytes. An absent or empty file passes, and so does a kind the build cannot tell. Anything else, including a directory, gets a message. The tests should pin down each object path case and the exact message text.